Changes to the settings file by another writer can go unseen. If another process rewrites the file in place, keeps its size, and the file system reports the same modification time as at our last look, we keep serving the old values. This happens on file systems whose clock is far from ours or whose times are coarse. Saves with unusual section or key names, and files in the "General" layout, have the same staleness through QSettings's own cache. They also write outside our usual locked, refreshed path. Readers should always see the current content, and such saves should keep another writer's changes.

Today `refresh()` trusts the file's stamp unless the recorded modification time lies within `kRacyWindowNs` (two seconds) of our last look, `m_lookedAtNs`. Only in that racy window does it read the file and compare it with `m_bytes`. That guards against a same-tick rewrite on a file system whose clock agrees with ours. But a file system can keep times on a clock of its own. Then a file stamped long ago can be rewritten in place at the same size, its time can come out identical, and we never look at the bytes. A replacing save that gets the freed inode back makes it worse, because the stamp then matches in every field.

The simplest fix is to drop the racy test and always compare. I would rather keep a bound, because reading a huge file on every look is not free. Reading is still cheap next to parsing, so I plan to compare the bytes whenever the cached content is at most 64 KiB, or whenever the stamp is racy. Only a large file with an old time trusts its stamp. The condition still requires `m_stamp.exists`, so a missing file keeps its current handling.

The QSettings fallbacks have the same problem one level down. `valueThroughQSettings` and `setValueThroughQSettings` open `m_path` directly, and QSettings caches every file it has read for as long as size and time look the same. So even after we notice a change, QSettings can hand back the old content. I will give QSettings a private copy of `m_bytes` in a fresh temporary directory, under a name it has never seen, so its cache can never apply. Reads then parse exactly the bytes we just loaded; this probably assumes the callers have refreshed first, which I should confirm. For writes, I let QSettings edit the copy and then read the copy back. I write the result through our own `writeBytes`, so the file on disk is replaced the same way as for plain keys.

That also fixes the ordering in `setValue`. Today a section or key that isn't a plain name goes to QSettings before the lock is taken and before `refresh()`. The `m_general` case even unlocks first. I will move both checks after the lock, the refresh and the writability check, so every save happens under the same lock as a normal save and starts from fresh bytes. Inside the fallback, the "already stored as this string" short-circuit stays and now simply returns without writing. A `FormatError` status only means some line was not understood, and QSettings writes the file all the same, so only `AccessError` counts as failure. `m_loaded` is cleared only once we actually write, so the next look parses the new content. I still need to check that `writeBytes` updates the stamp and the bytes in a way that is consistent with clearing `m_loaded`.

Edge cases to keep in mind: the temporary directory or the copy can fail to be created, and then the read yields nothing and the write fails. Reading the copy back must check the file's error state. A file just over the size bound falls back to the old stamp rule, which is an accepted trade-off.

The test should pin down the new case directly. It sets the file's time to a fixed old date, reads a value, edits the file in place to a same-size variant, and flushes before setting the time back to that same date. The flush matters: without it the buffered write lands after `setFileTime` and moves the time again. The existing in-place case needs that flush too. The test expects the other writer's value to survive and be read.